Some lines in the command-line interpretation code, and in at least one other source file, run past the column limit the project's formatter enforces. The if/else chain that maps the final start-mode character also keeps each branch on one line, which the formatter rejects. Running the formatter over these files should leave them unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In interpretCommandLine, the declaration of valid puts its call to g_utf8_validate with static_cast<gssize> on a single line that runs past the column limit, and the first line of the declaration of length, with its call to g_utf8_strlen, does too. The chain that sets command.kind from last also puts each condition and its body on one line. The project's formatter probably breaks long declarations after the equals sign and puts the body of an if/else without braces on its own indented line. Hand-fixing some other layout would just be reformatted on the next run, so I am matching the formatter's output, not picking a style of my own. In registerFolderEntry in another file, the g_file_set_contents call gets the same break after the equals sign, so the two files stay consistent.

This is whitespace only. The conditional that picks g_utf8_strlen for valid UTF-8 and the byte count otherwise stays the same, as do the early return on zero length and the single-character comparisons against "s", "k", "f", "?" and "r". I am not adding braces, because that would be a style change beyond what the formatter does. Existing tests of interpretCommandLine should pass unchanged. The useful check is that running the formatter in check mode reports no differences for these files.